The New Patient refusals test does not cover the case where another station holds the Patient table. When that happens, the New Patient dialog should give up within the connection time limit. It should say "Search Record Error", stay open and create no patient. It must not sit waiting until the other station releases the table, because the operator would be left with a frozen dialog.

The refusals test already covers out-of-range numbers, a full table, a take-over the database refuses, and a port that is not ready. Each of these leaves the dialog rejected, with its message, and with `created` false. It does not exercise a table lock held by another program. A lock like that could make the dialog wait on the database far longer than the operator would. The shared fixture now has `TableHold`, which starts a separate process. On PostgreSQL it takes an exclusive lock on Patient; on SQLite it runs an exclusive transaction on the file. `Release` reports whether that process was still running when called. I'm using it here instead of an in-process thread, matching how the history list test now does it.

For the test, I set the connect timeout to one second, reopen, hold the table for 3000 ms, and press OK. I expect Rejected and exactly "Search Record Error". Then `hold.Release()` must return true, which proves the dialog returned while the hold was still in place. Afterwards I restore `kDatabaseTimeLimitSeconds`, so the rest of the run isn't left with the short limit. The final `created` check stays last and still covers every refusal, including this one.